The link layer's public pieces (the message box helpers, the end and close calls, the lost-line check, the byte buffer type, the config and hooks types and the message style constants) are meant to sit in the lnk namespace. However, the transaction code, the port code, the hooks code and the tests still refer to them without qualification or define them at global scope. The code should be consistent so that every use and every definition names the lnk versions explicitly. This keeps ownership clear, avoids clashes with other global names, and makes sure each definition matches its declaration. Behaviour must not change.

Right now the transaction file calls linkMessageBox, linkResString, linkEndAtOnce, linkCloseProgram and restoreLostLine unqualified. It also uses ByteArray, LinkConfig and the LinkMsg constants unqualified, even though it already writes lnk::linkConfig, lnk::markFailureTold and lnk::clearFailureTold with the prefix. So half the link layer is reached through lnk:: and half as if it were global. In the hooks file and the port file, the bodies of linkMessageBox, linkResString, linkReportError, linkAppEnd, linkEndAtOnce, linkCloseProgram, linkProcessEvents, linkSerialPort, setLinkSerialPort and restoreLostLine are written as plain global functions.

These names are probably declared inside namespace lnk, or are on their way there. If so, an unqualified definition at global scope does not define the declared function. It quietly introduces a second, global one, and the mismatch only shows up later as an ambiguity or an unresolved symbol. Writing the definitions as lnk::linkMessageBox and so on makes the compiler check each one against a prior declaration in lnk. A signature drift then becomes an immediate error. That is the main reason I want qualified definitions here.

For call sites I could add a using-directive for lnk at the top of each file instead of prefixing every use. That would be shorter, but it would hide exactly what I want visible, which is which calls go to the link layer. It would also risk pulling lnk names into lookup alongside the existing globals such as gAryReply, gStrLastCommand and subCommLog. Qualifying each use keeps lookup unambiguous and matches the style the file already uses for linkConfig and the failure-told helpers. Inside the hooks file's own namespace block, the hooks object and its reset also get spelled as lnk::LinkHooks. That is redundant there but consistent.

Nothing in the logic moves. The meaning stays the same in updaterTransact, transact, fnkCommErrorBox and fnkResponseDialog. It also stays the same in the fallback from Ok to Retry when gIntApplyRunning is not 1, the retryFlag of -1 handling for a wrong operating mode, the 3005 exception for refusals, and the closeFromResponseBox path. The only difference is which spelling names the same functions and constants. closeFromResponseBox and the other anonymous-namespace helpers stay local and unqualified. enmResponseCode, msg:: and plat:: references are untouched. I need to be careful with the multi-line linkMessageBox calls so that adding the prefix does not change which arguments go where.

Other places must follow. In the port code, writeNg2Line takes lnk::ReplyParser and lnk::ByteArray, and hexN becomes lnk::hexN. fnkOpenPort calls lnk::linkSerialPort and lnk::linkMessageBox. In the hooks code, linkReportError and linkCloseProgram call into lnk explicitly. The tests also name lnk::ByteArray, lnk::LinkConfig::updater, lnk::LinkHooks, lnk::linkMessageBox, lnk::LinkMsg and lnk::linkReportError. Any other caller in the project that still uses the bare names will need a look, since it may stop compiling once no global versions exist.

For testing, compiling is most of the check: every qualified definition must match a declaration. The existing tests should pass unchanged in behaviour. That includes ReplyCopyAndLastCommand comparing the reply bytes, UpdaterBuildExchangesOnceWithoutMessages under the updater config, and MessagesGoToThePlatformService. The last one shows that, without hooks, lnk::linkMessageBox still reaches the platform service with OkCancel buttons and that an empty description reports 401 with an error icon. Those cases pin down that the default paths were not lost.